The SOAP operation description uses two vague names. The field named `params` on an operation holds only the declared parameter names, yet it looks like the `Params` type that carries the actual argument texts at call time. The variant that an operation returns is called just `Result`. Both names mislead readers and clash with other uses. The fix is to rename them to something clear and update every user, including the echo test servant, so the code reads clearly and builds.

Right now `soap::Operation` has a `params` vector of strings, and its comment says every parameter is an input text. Beside it sits `soap::Params`, the vector of argument texts in declared order that `invoke` receives. In a lambda like the echo servant's `stock.invoke`, `p` is a `Params` while `op.params` is a list of names, and it's easy to confuse the two. The variant `Result` has the same problem. It is a generic word next to `ResultKind` and the `result` field, and the publish code pulls it in with a `using` declaration and uses it as unqualified `Result`. So I'm renaming the field to `paramNames` and the variant to `CallResult`. These are pure renames: the variant's alternatives, `Params`, `ResultKind` and how invoke works all stay the same.

I'm not adding an alias for the old names. I want the compiler to flag every use site: the echo servant's `operation` helper, `importEcho`, the `BuscaEstoque` and `DeletaIntegECF` lambdas, the registration code for the real interface and the publish interface, the fake's `answer` and the fault tests. Any other users probably still need a look. No new test is needed. The existing envelope and fault tests already exercise these operations, so if they build and pass unchanged, nothing changed in behaviour.